The site check ignores fonts. A site can be published with "Fonts travel with the site" turned off, or with sections set in faces that visitors will never get: faces whose licence forbids putting them in a page, faces that exist only on this computer, and faces that are not installed at all. Visitors then see other faces, and lines break in different places. The check should name each such face, say why it cannot travel, and recommend the option when it is off.

CheckSite currently takes only the store and the site folder. It reports pictures, page languages and descriptions, broken links, missing files, and options such as phone-friendly pages, but it says nothing about faces. Deciding whether a face travels needs the working folder, because MatchFont looks for font files there. So CheckSite gets a workingFolder parameter, and both callers have to pass it: the batch publish check with request->workingFolder, and PageCatalog::checkSite with workspace_.workingFolder. I keep the font logic in site_fonts as StandingOf and FontFindings rather than inside PageChecker. The checker works page by page, while faces are gathered for the whole folder by FolderFaces, and each face should be reported once rather than on every page that uses it. The findings go through the existing site-level help lambda, so they print as "site: …".

StandingOf gives a face one of four standings. Missing means no match. OnlyHere means the match does not travel. Restricted means the licence read from the font bytes is not Embeddable, which also covers a file that cannot be read. Travels is the remaining case. The option finding appears only when there are faces and siteFonts is off. The test publishes three sections: Arial, a restricted font in the working fonts folder, and an unknown face. It expects exactly one line each for the option, the restricted face and the missing face, and no line for Arial.